The fee window's 汇总 totals and the batch print for a billing date use the bills as they were loaded into the grid. When another program deletes, changes or adds that date's bills meanwhile, totals and printed receipts come out stale. Both should reflect the file at the moment of the click.

Today CmdHz_Click walks Data1's recordset, matches each row's jfrq against the trimmed, upper-cased typed date, and sums sf, df, zj and hj. It calls reread only afterwards, so the sums come from rows cached before the click. Zddy builds its batch the same way, from recordset rows whose jfrq text equals the date. The cause is the same in both: the cached rows are trusted. Moving the reread earlier would fix the totals, but the grid may list only one date (the search by date), so it is not a clean source. I would rather add a helper next to copyBill, storedBills. It reads fzsdjs in one statement ordered by rowid, optionally limited to the date the grid lists, and lets the caller decide which date text belongs.

To share the conversion, I pull the per-field loop out of copyBill into a template that takes a field accessor. A Null jfrq never belongs. The form needs a listedDate member: set in CmdCx_Click's date search, reset for all rows and on loadSources. A test should delete, change and add bills of one date from outside and check both the totals and the printed rooms.